When a moving entity has collision pairs with more than one destination type, the world update handles each pair on its own. A ball resting on a floor of one type, pushed into a leaning wall of another type, slides along the wall and can end up below the floor. It should slide along the crease, stay on the floor and record contacts with both. Also, a second update with no render in between should sweep from where the last update left the entity, not from its earlier place.

As I read it, Global::UpdateWorld runs the sweep-and-slide response once per collision pair. Each run sees only that pair's destination meshes. So when the ball slides along the type-3 wall, whose face is turned down by the 20-degree tilt, the type-2 floor takes no part in that run. The slide can carry the ball through the floor, and a later pass for the floor would start from a point already below it. The fix I want is one sweep per source entity against the destinations of all pairs that apply to its type at once. Then every slide plane is tested with the full set of obstacles and the response can follow the crease. Reordering the pairs would not fix this, because any order leaves one pass blind to the other surfaces. Collision records should still gather across all hit entities in the order they are hit.

A related problem: the sweep start appears to be the position saved at the last render, so a second UpdateWorld with no render starts over from the old place. I will have each update set the new start to where it leaves the entity. The slide test's comment needs rewording to match this, though its checks stay the same: no records and the ball stays at (4, 0, -1.001). The new test should check that the ball stays at Y of at least 1 and X near 0.5, and records at least two collisions, the wall first and then the floor.